The player can get stuck walking. When a key with no code of its own, such as a media key, is released while a walk is under way, the game never hears of it, so the walk that a held key started can carry on with no key held. Any key release should end a walk, whether or not the key has a code. The press of such a key should still do nothing. A gamepad should also steer only the window that has the focus and let go of what it holds when the focus leaves.

Today the window layer probably drops keyboard events whose key maps to no virtual-key code, both the press and the release. The game then sees no key-up, and whatever a held key began, such as a walk, can outlive the key. The wider fix makes the window layer report such a release as KEY_OTHER and keep the press silent, so the press starts nothing and the release stops things. I still need to check that the game's walk logic ends on any key-up rather than only on the direction key's own release. The alternative, mapping the media key to some real code, would let its press drive input, which I don't want.

The gamepad now follows the system focus, which the window state tracks as m_systemFocus. The dummy video driver never sends a focus-gained event, so this fixture has to push one itself, right after the mouse move and before pumping. Without it, the pad and mix tests in this suite would see no pad keys at all.

For the new test, I hold KEY_UP, pump, and run a dozen logic ticks under the scene lock to confirm the animation is WALK. Then I push an uncoded key release, pump, and run one tick so the stop takes effect, recording the position at that point. After twelve more ticks, the animation should no longer be WALK and the x and y positions should equal the recorded ones. That pins down that the player actually stands still, not just that the animation changed.